The attachment list for a message is often wrong. A name containing a comma is split into several bogus entries. Names written as encoded words, or as RFC 2231 parameters with a charset, show up garbled. Raw 8-bit names in the message's declared charset are misread. Text-type attachments such as .txt or .csv files are missing entirely. Each attachment should appear exactly once, under its correctly decoded name.

Right now ReadAttachmentNames joins the names with a comma, chops trailing commas, and hands back one string. AttachmentRowsFromNames later splits that string on commas again. Any name containing a comma breaks apart on the way back. The honest fix is to return a QStringList all the way through, which makes AttachmentRowsFromNames unnecessary, so every caller of either function probably needs updating. Names are currently decoded by passing GetName() to Utf8OrAnsiToWide. That ignores encoded words, RFC 2231 charsets, and the Content-Type charset the message declares. I want the shared header-decoding path the summary reader is also moving to: read DeclaredCharset once per message and pass it to AttachmentNameOf for each part. I'm also dropping the MEDIA_TEXT exclusion, because a text part marked as an attachment is still an attachment. The line-end check switches to LineEndFixOf so it matches the other readers.

One edge case: a part with no name now yields an empty entry, where trailing empties used to be chopped. Callers need a look to see whether that matters to them. Tests should cover a comma in a filename, a 2047-encoded name, a 2231 name with and without a charset, an 8-bit name in the declared charset, and a text/plain attachment.